Deleting an asset from the assets grid removes too much. It deletes the asset's own capital gains, but it then removes cost items by gain number alone. That also takes the cost items of variable-income gains and of unrelated gains that share the number, so data the user never chose to delete is lost. Only the cost items of the gains actually deleted with the asset should go. Everything else must survive: other gains, their cost items, and shares tied to other assets. The grid's other behaviour should also be covered by tests so it stays as it is.

The described cause is that the asset delete path removes cost items by matching one number. The grid deletes the asset, its gains, its parcel/heir shares and then the cost items. For the cost items it compares only the gain number, so a cost item whose number matches is removed whether or not its gain was deleted. Variable-income gains carry 0 in BEM_NRO and are told apart by RVAR_NRO. Their cost items, and those of other gains with a clashing number, can therefore disappear. I still need to read the delete routine to confirm exactly which field it compares.

There are two obvious fixes. One is to keep the number match and exclude variable-income rows. That only patches the one case I can see. The other is to collect the gain records actually deleted for this asset and remove only the cost items that belong to those gains, comparing the full identity and not one field. I prefer the second, because it ties the cost deletion to what was really deleted. That means the delete code has to gather those identities before it removes anything. The shares part already seems to key off the asset's property number (REFEREN against I7_6), and the test has to keep it that way.

The test must build a case where the bad rule visibly fails. I set up a house with property number 5 and a car. I add three gains: one belonging to the house, one belonging to another asset, and one variable-income gain with BEM_NRO 0 and RVAR_NRO 3. I add a cost item for each, and two shares, one with REFEREN 5 and one with REFEREN 7. After confirming the delete, only the house, its gain, that gain's cost item and the REFEREN-5 share may be marked deleted. Everything else must stay live. Before that I also check the refusal path. Answering N keeps both assets and shows the box that warns about Ganho Capital and Parcelas/Herdeiros. After deletion the remaining line should be renumbered to start at 10 again, and totals_changed must have moved.

Debts follow the same rule in a simpler form. Deleting the first of lines 10, 20 and 35 asks "Confirma a Exclusão dessa linha?". The survivors B and C then become 10 and 20, so the renumbering is pinned down without any gaps.

While I'm adding tests to this grid, I'll cover the column rules that nothing exercises yet. JA_FEZ takes only S, P or N. An X is refused with the box that explains the three letters. I7_7 keeps S and prompts for the country code. N is not stored, and the box there says to leave the field blank for Brazil. In the debt grid a code column writes a code it finds and puts its description, "Estabelecimento bancário", on the status line. An unknown code opens the list. Leaving that list without a choice keeps the edit open, and Esc restores the old code. Choosing from the list writes the list's code. A value edit must bump totals_changed once.

Vehicle assets need their own check. Entering the code column on a vehicle row asks for the complementary details first. A RENAVAM with its correct check digit from core::RenavamDigit earns JA_FEZ "S". The row that is only confirmed gets "N", and the filled row is given property number 1. Each case deletes its own row afterwards so the cases stay independent. When comparing ScreenBoxes I compare against the count seen before each run, so an old box cannot pass for a new one.